When the frame readback buffer grows, the old buffer is destroyed at once, even though a recorded or submitted copy into it may still be running on the GPU. This is worse when the frame's wait for its copy gave up. The old buffer should be released only after the GPU has finished with it.

Right now readback_buffer calls vmaDestroyBuffer on the old rb.buffer as soon as a larger size is asked for. A frame's earlier copy into that buffer may still be queued or executing, and the wait for that copy may have timed out. So the GPU could write into freed memory, and the validation layer would probably report it. The submission code already keeps a deferred list for its own readback buffer, and that list is being turned into vk_defer_buffer_free. That function frees a buffer once the submission being recorded has finished. I can call it here instead of tracking fences myself or doing a device-idle wait, which would stall every resize.

Edge cases are handled inside that function. When 16 buffers are already waiting, it waits for the oldest one's submission with the "readback" reason. That wait keeps going past a wait that gave up. Having 17 in one submission is fatal, but one replacement per resize stays well within that. After handing the buffer over I still reset rb. The test for the shared function already covers the 17th waiting for the oldest and the free counts.